The settings tests each carry their own copies of the same small helpers: one to build the window while capturing what start-up prints, one to apply the panel and capture what Update prints, and ones to read and write a file's bytes. The copies have drifted; one writer checks that every byte went out and another does not. I want one shared version that every test file uses, so the copies can't drift again. Also, the line a test prints when a case needs root imitates Google Test's own "[  SKIPPED ]" marker, which is misleading in the output.

Today this test file defines read_bytes and write_bytes in its anonymous namespace. Two fixtures, SettingsOnFullDisk and SettingsFile, each write their own start that constructs App from rig.environment() inside a CoutCapture and hands back the printed text. SettingsFile also has an update that wraps update_angles in a CoutCapture. In SettingsOnFullDisk the Update step is written out inline twice instead. Another test file has near copies: start, write_file and file_bytes tied to init.pkl, and an apply that captures update_angles around a processEvents call. Its write_file asserts that the file opened but ignores the count that write returns, while write_bytes here checks it. That drift is what I want gone.

The fix is to put the helpers once in the shared test header, next to CoutCapture, where every suite already looks. start_app takes the Rig and an optional console pointer. apply_panel takes an App and returns what update_angles printed. file_bytes_at and write_file_at take a path. I keep the fixtures' short names, start, update, write_file and file_bytes, as one-line forwarders so the test bodies read the same. I considered a common base fixture instead. But the fixtures differ in their members (disk, at, the panel helpers), and free functions taking the Rig or App fit every caller without any inheritance.

Some details need care. SettingsOnFullDisk's start writes through console unconditionally, and its callers always pass one. The shared start_app checks for null first, as SettingsFile's version did, so both callers work. update can become static because it only forwards its App argument. The other file's apply must still call processEvents after update_angles and return the captured text. So it stores the result of apply_panel first and processes events second, so what processEvents prints is no longer captured, where before it was. Because it returns void, a failure there records a fatal failure and leaves the helper, not the calling test, the same as write_bytes did. The byte-count check now applies to the other file too, which is a tightening.

The helpers have to go from Google Test macros to shared inline functions, so the header has to see QFile, App and the gtest macros. It probably already does, since CoutCapture and Rig live there. I'll check its includes rather than assume. The removed helpers in this file's anonymous namespace must not shadow or clash with the new names, so I rename call sites to file_bytes_at and write_file_at throughout.

Separately, WhatIsNotARegularFileIsNeitherReadNorReplaced prints "[  SKIPPED ] ... : needs root" to cout when a case can't be made. That looks like a Google Test skip record, but the test isn't skipped, only one case is left out, and a reader or a tool scanning the output could miscount. I'll reword it to a plain note saying which case was not tried and that it needs root. GTEST_SKIP is wrong here because the other cases in the loop still run.

For checks, no test expectation should change. The full-disk save, the file-size-limit refusal, the .unreadable copy, the symlink target and the unprivileged-user cases must all pass as before, with the same console text from start and Update. If any test's expected output shifts, the shared helper differs from a copy it replaced, and I'll compare it against the removed code.